When the user cancels an email send, the outcome reported does not always match what the server did. A cancel that arrives after the server has accepted the message can still report "cancelled", even though the mail was delivered. A cancel that arrives while the message body is still going out can still let the message be ended and delivered. The reported outcome must be accurate: once the server has accepted the message it counts as sent, and before that a cancel means it was never sent.

Right now the controller's wait loop in clsGenProt gives up whenever AbortWaitRequested() holds and reports "Cancelled by the user." In SendDataCmd, the worker has no idea the user cancelled. It still sends the final "." and parses the 250. So the user's cancel and the server's acceptance race each other, and there is nothing to decide which one wins. The shared class now holds a fate for the posted request: open, cancelled or taken, settled by compare-exchange. My side has two jobs. First, when the worker reaches the final dot and RequestCancelled() holds, it aborts the message with "Cancelled by the user." before the message is ever ended, just as it already does for a generation error. Second, after ParseExpectedReply(cmdSendData, 250) leaves Error empty, it calls ServerTookRequest(), so a later cancel is refused.

This needs the clsGenProt header included. The cases a test should pin down are these: a cancel after the 250 reply is reported as sent; a cancel while the server withholds its reply to the dot is not sent; a cancel during RSET is not sent; and a cancel during a throttled large attachment cuts the message off without ending it.